Exporting a publisher XML list always writes it into the Exports folder inside the data folder. There is no choice of destination, even though the file is meant to leave the program. The window should ask where to save, proposing the documents folder or wherever the last export went. The command-line export should also be able to write to a chosen file, so that scripts and tests can do what the save dialog does.

Today runExportXml calls exportXml(ctx.doc, list, indexes, false), and exportXml always builds its path from findInFolder(doc.folder().root(), kExportFolder) plus xmlFileName(list). The cause is simply that a destination cannot be passed in. I'll give exportXml an optional target path that defaults to empty. When the target is empty, behaviour stays the same, so existing callers need no change. When it is set, the file goes exactly to that path and its parent becomes the folder. The window flow then asks chooseFileToSave with proposedPath(FileKind::Export, …), remembers the chosen folder, and passes the path along. A cancelled dialog writes nothing.

On the command line I'm adding a "--to" option to the export subcommand, stored in CExportXmlOptions and forwarded, mirroring the attendance export. Tests should pin down three things. Without --to, the file still lands in Exports under its usual name. With --to, it lands at exactly the given path and the reported path matches. An empty list still fails before anything is written. It is unclear whether exportXml creates a missing parent directory for an explicit target; that is worth checking.